The user's identity and session key are filled into any web address whose host matches one of the game's configured addresses, even if it uses plain http or a different port. They should only be filled into addresses that share the game's full origin (scheme, host and port).

Today `IsGameAddress` takes `WebAddressHost` of the URL and compares it with `WebAddressHost` of each configured string from `GetGlobalSettings().GetConfigStrings()`, after `ExpandGameFields` runs on each. `ExpandUrl` relies on that check before filling in `OwnUserFields`. Comparing hosts alone ignores scheme and port. So an address on the same host over http, or on another port, which may be served by someone else entirely, counts as the game's and gets the user's fields.

I will compare origins instead, through a `WebAddressOrigin` helper next to `WebAddressHost`. It probably needs adding or checking, along with how it handles default ports: https with an explicit :443 should match https with no port. An empty origin still means no match. The comment in `ExpandUrl` should say "origins". The debug message still mentions hosts and may want the same wording. Tests should check that an exact origin matches, and that the same host with another scheme or port does not.